Saving a settings value can leave a settings file that the program will not read again. This happens when a value makes one line, or the whole file, longer than the small-file reader accepts. Every other value in that file is then lost on the next read. A write the readers would refuse should not happen at all. The old file should stay untouched, and the user should be told why.

Today ReadSmallFile checks the longest line against kMaxSmallFileLine after reading and refuses the file with a message if the line is too long. It probably also refuses on total size before that point. ReplaceFile, however, writes whatever bytes it is given. So a settings store can write a file that its own reader will reject, and every key in that file becomes unreadable. I want one function, SmallFileRefusal, that says why given bytes would be refused: first the total size against kMaxSmallFileBytes, then the longest line. ReadSmallFile will use it so both sides share the same rule.

ReplaceFile will call it before touching the disk and return false with the reason in *why. That guards every caller. The settings Store will also check first, so it can tell the user which value ("[section] key") was refused. It will say the file was left as it was, rather than reporting a generic disk failure. For this, Rewrite and Store take a `what`. The header comment on ReplaceFile needs to mention the refusal. A test should store a value whose line is over the cap, expect the refusal message and false, and check that the file still reads with its old values.